The option-handling headers and sources wrap lines inconsistently. Some break well before the limit, and the debug-format enum is packed two or three enumerators to a line. They should follow one formatting style with a wider column limit, so later edits produce clean, reviewable diffs.

Right now the `select_debug_output` declaration wraps after `level_text`, even though `options` would fit on the first line. The DEBUG_FORMAT enum crams NONE, STABS and DWARF2 onto one line and XCOFF and VMS onto the next. Other files have the same problem, for example `finalize_option_consistency`, `parse_struct_debug_detail` and `ix86_handle_option`. The likely cause is code formatted by hand, or by a formatter with a narrower limit than the one now in force. The macro backslash column in the implication handler is also aligned to the old width.

I'll reformat mechanically instead of hand-tuning each spot. That means packing arguments up to the new limit, and putting one enumerator or initializer per line when the group doesn't fit. I'll keep the enumerator values 0 through 4 unchanged, because `debug_format_names` indexes by them. The declaration and the definition of `select_debug_output` must still match. Nothing changes in behaviour, so the useful check is that the build and the existing tests still pass.